Saving a parameter file breaks in a folder where no new file can be created, even when the file itself is writable. In that case the save should write straight into the existing file. This happens on restricted or shared locations where users may edit an existing parameter file but cannot add files to its folder. We need a test that shows the save then succeeds and leaves exactly the expected parameter text in the file.

The save probably goes through a write that builds a new file beside the target and renames it over the old one. That needs permission to create files in the folder. When the folder refuses new files, the save fails even though the user may write the file itself. The shared whole-file writer now falls back to writing the existing file in place. It rewrites the start of the file, then cuts it to the new length, and if the write fails it tries to restore the old head. I want a test in this file that pins that path down for parameter saves. I am not rewriting the save logic here.

The setup writes a 5000-byte file of 'x' to kept.ini, makes it mode 0666 and the folder 0555, and sets DReg[20] so the output has a value to check. Root passes every permission check, so the test runs the save through testsupport::AsOrdinaryUser from support/FileLimits.h. I need sys/stat.h for chmod. The folder goes back to 0755 before the result is checked, so a failure does not leave an undeletable temp directory. The test expects SaveParamFile to succeed and the file to equal WriteParamText for the current DReg and MReg images. Comparing the whole file proves that the cut happened and no trailing 'x' survives, since the old file is larger than the new text. The test also checks that "[D00020]:321\r\n" appears.